When I move items to the Trash from the disk map, they vanish from their folders and the totals above them go down. But if the scanned tree includes a Trash folder, for example when a home folder holding .Trash was scanned, that folder keeps its old size. The map then understates the Trash until a rescan. The Trash folder and every folder above it should grow by what moved into it.

Today moveSelectedToTrash checks that the tree on show is still the one the move was taken from. If so, it calls removeFromTree with the moved IDs. That function drops the entries from their parents, re-totals each affected folder once through setChildren, bumps treeRevision_ and emits treeChanged. Where the items landed is never used, so a Trash folder inside the scanned tree is left stale.

My plan is to pair each moved item with where it landed and its size. result.moved indexes into batch, and result.landed probably holds the landing location of the same item. I walk both in parallel, stopping at the shorter of the two, so a mismatch cannot read past either. I pass these landings into removeFromTree. After the removals and before the revision bump, TrashArrivals::add updates the tree, so one treeChanged covers both steps. I keep the placement logic in TrashArrivals rather than inline so it can be tested on a bare tree. The header comments for the public contract and for removeFromTree need updating too.

Tests should pin down several things. The folders above the moved item shrink. A Trash folder in the tree and every folder above it grow by the moved size. A folder above both sides nets out. With no Trash folder in the tree, nothing else changes.